When a document declares a single-byte code page such as ISO-8859-3 and contains a byte that the code page leaves undefined, the parser should report exactly one invalid-character error at that byte. The error should name the byte and the code page, and point to its own line and column. It should not treat the byte as an early end of the document.

Today an undefined byte, such as 0xA5 in ISO-8859-3, seems to stop the decoder as if the input had run out. The caller then probably sees a premature end of document or a mis-positioned error, not a complaint about the byte. I want the decoder to tell "no more input" apart from "this byte maps to nothing" and raise ET_INVALID_CHARACTER with the text "$A5 is not a valid ISO-8859-3 code point". Reporting one error is better than substituting a replacement character silently, because a bad byte in a declared encoding makes the document not well-formed.

The position must be exact, so the line and column tracking has to advance correctly up to the bad byte. The test should cover the byte after ordinary text (line 2, column 5), the byte right after a lone CR that counts as a line break (line 3, column 1), and the byte inside an attribute value (line 2, column 7). Each case should produce exactly one report and a null parse result.